The adventure loader is now being reworked for speed: it cuts each section line into columns and reads the numbers differently. No test checks that the cutting is right when columns are very short or empty. In that case TABs stand right next to each other, or a whole line is nothing but TABs. A faster splitter could shift or merge columns there without anyone noticing. We need a loading test covering columns of every length, including empty ones, so this cannot slip through.

The loader's fillRecord now takes its columns as a span of string_views rather than a vector of strings. It also reads section numbers through a plain-digits fast path. So the code that splits a line at its TABs is probably being rewritten. That code is also the easiest place to get an off-by-one. The existing tests in this file cover both layouts, short lines, and non-section lines. None of them puts every column at a distinct length, and none puts adjacent TABs across a whole row. A column landing in the wrong field would go unnoticed as long as all texts looked alike.

I'll write one file with two sections, 1000 and 1001. For each entry in kColumns, section 1000 gets a text of length full minus one, filled with a letter tied to that column. The lengths then run from empty up, and a column shifted by one shows up as both a wrong letter and a wrong length. Section 1001 comes from emptySectionLine, a row of empty texts that is all TABs. The test asserts that intAnzahlAbschnitte is 2. It then checks each field through its member pointer, expecting the column's own text in the first section and an empty string in the second. Each failure is labelled with the column index.